When running as root, every copy made as an unnamed file in the destination folder gets an ownership change, even when the source already has our uid and gid and the new file already carries them. That is wasted work on most copies. The extra call should be skipped when the file is already ours. Copies in set-group-id folders, which give new files the folder's group, must still end up with the source's owner and group.

Today `ownerIsOurs` holds only for a named temp file in staging (`temp.InStaging && !isUnnamed`) whose source uid and gid match `effectiveUid_` and `effectiveGid_`. Every unnamed file therefore falls through to `fchown` when `runningAsRoot_` is set. The reason for being careful is sound: a file made directly in a destination folder with the set-group-id bit takes the folder's group, not ours. But most folders lack that bit, and there the new file already belongs to us. I want to skip the call only when the folder cannot have changed the group. `NewTempPlace` already calls `fstat` on the destination folder once and caches the device for the last folder, so I can read `S_ISGID` from the same `st_mode` and cache it next to `lastDevice_`.

If `fstat` fails, I treat the folder as one that gives its group, which keeps the `fchown`. The cached flag also starts out true. Named files keep the staging rule as it is. The cache is keyed on `lastFolder_`, so it resets whenever the folder changes. A root-only test should make both the source and destination set-group-id with group 65534. It copies one file owned by root and one owned by nobody, then checks that the folder still has group 65534 and that each copy keeps its source's uid and gid.